The load/save-bets dialog has two near-identical routines, one that locks its controls for a running transfer and one that unlocks them afterwards. They must stay in step by hand, and nothing checks the part that matters most: while the main window is in its busy state, the dialog itself must stay enabled with Cancel clickable and every other control locked. Once the transfer ends, the controls must come back and Cancel must go inactive. A regression here would leave users unable to stop a long load. I want one place for this logic and a test that guards it.

Today `FDataInOut` has `DisableInOutControls` and `EnableInOutControls`. Each one calls `setEnabled(true)` on the dialog, then walks the same six widgets (`m_tsp`, `m_txtFormat`, `m_cmdPath`, `m_txtPath`, `m_lstFormat`, `m_cmdOK`) and sets `m_cmdCancel` the opposite way. The only difference is a boolean. The disable routine runs from the callback that `Progress()` hands to the load/save code, and the enable routine runs in `cmdOK_Click` before `Report`. The easy mistake is dropping that `setEnabled(true)`. The busy state probably disables every window except the main one, so without that call the dialog would stay greyed out and Cancel would be dead. I'll fold both routines into a single `SetInOutControls(bool busy)`. It keeps `setEnabled(true)`, sets the six widgets to `!busy` and Cancel to `busy`, and carries a comment explaining why the dialog re-enables itself. The widget list becomes a typed `std::initializer_list<QWidget*>` instead of a chain of casts. The header declaration and both call sites change with it.

The test has to show this under real conditions, not just toggle flags. I'll first save 40 bets to a file, then open the load dialog on that file. I'll queue a click on Cancel so that it only fires once the load passes through the event loop, then click OK. The scripted message box hook checks the state at the confirmation prompt "加载投注". At that point the dialog's parent should show the wait cursor, the dialog and Cancel should be enabled, and `LstFormat` should be disabled.

After OK returns, `LstFormat` should be enabled again and Cancel disabled. The shown messages should be exactly the quit confirmation followed by "操作错误|加载失败，手动操作取消保存。". The bet count should still be 40, so a cancelled load leaves the existing bets untouched. The `QPointer` dialog reference is set to null before reject, so the hook does not inspect a stale dialog.